A long account puts all its servers in one flat status-menu list. Where a menu cannot scroll, or on a small screen, some of them cannot be reached. Long accounts should instead show their servers in short runs, each named by its first and last server. Every entry should stay the same across a refresh.

Today isServerEntry counts only tags of kind Server and the SitesFailure section as a server's entries. Code that clears or re-places servers finds them through that predicate. Once servers go into submenus under group entries, those group entries stand in the account menu where the servers stood. They have to be removed along with the servers, and they must not be read as account rows or separators. So I am adding a new section tag, ServerGroup, next to SitesFailure, and having isServerEntry accept it.

A tag is the right tool because the menu code already finds its sections by tags. A separate predicate would mean every caller of itemsTagged has to learn about groups. The callers still need to ungroup before removing or placing, so each server entry is found where it lives. I also need to check that the placement code calls ungroupServers before it calls itemsTagged.

A test should build an account with forty servers and check the three runs and their titles. It should also check that each server keeps the same entry across a refresh.